A 400 Bad Request from the service is treated as a network failure, so the JSON body explaining what went wrong is thrown away and the user sees a generic connection error. HTTP error statuses should be read as answers, with their message surfaced. Only genuine connection-level failures should count as transport errors.

Today isTransportError returns true for two ranges. The first runs from just above NoError up to, but not including, ContentAccessDenied. The second runs from ProtocolUnknownError up to, but not including, InternalServerError. The second range is the problem. Qt reports an HTTP 400 as ProtocolInvalidOperationError, which falls inside it. So a 400 reply is classed as a transport failure, and its body never reaches the decoding step. The old comment assumed HTTP error statuses never show up as errors, which is wrong.

I am keeping only the connection-level range and rewording the comment to say that Qt reports HTTP statuses as errors too, but those replies still carry a body. ProtocolUnknownError and ProtocolFailure also stop counting as transport errors. They probably fall through to decoding and come out as NotText or NotJson, and I still need to check that this gives a sensible error. A test should have the fake service answer 400 with a JSON error body and assert that the service's message comes through rather than a transport failure. A refused or timed-out connection should still be reported as a transport error.